Path and size helpers are duplicated. This file has its own folder-of-a-path routine, and the European image rebuild keeps separate folder, base-name and byte-size texts. The copies disagree on bare names and separators. Each caller should get the same answers from one shared place.

Here `folderOf` copies a full path into a caller's char buffer. It cuts at the last `platform::kPathSeparator` and keeps the separator only for a root ("/" or "D:\"). With no separator it returns the path unchanged. The rebuild file's std::string `folderOf` splits only on '/'. It gives "." for a bare name and "/" for a root file, and it has no drive-root case. That file also holds `baseName` and `sizeText`, which are not about rebuilding, and its header comment admits they belong to frlayout's messages. I will put the path helpers in one shared header and the size text in another. I will include those headers here and in the rebuild file, and drop that file's `layout_facts.h` include. I am not keeping a third local copy.

The shared `folderOf` has to settle several things: the platform separator, drive roots, and what a bare name yields. Callers in this file pass char buffers, so each one needs a look to see that it fits the string form. A test should cover several inputs. These are a nested path, a file at "/", a file at "D:\", and a bare name. It should also cover `baseName` with and without a separator. For `sizeText`, it should check whole "bytes" below 1024, two decimals from 1024 up, and that units stop at TiB.